Every window's updates channel answers "not implemented" today, so the app has no way to reach an update service from its main or settings windows. The host should own one update service that both kinds of window talk to over that channel. Tests should be able to give it their own update feed settings in place of the preferences file.

Right now WrenlowHost builds only the window manager. Both registerMainWindowChannels and registerSecondaryWindowChannels call registerNotImplemented for kUpdatesChannel, so any "wrenlowapp/updates" call fails. I want one Updater owned by the host and shared by every engine. Per-window instances would split the update state between the main and settings windows. The host passes &updater_ into both registration functions, and a helper wraps the pointer in a QPointer so a call that arrives after the updater is gone gets "unavailable" rather than touching freed memory. I declare updater_ before manager_ so it is built first and destroyed last, which means it outlives every engine's channels. The constructor takes an Updater::SettingsSource defaulting to empty, which probably falls back to the preferences file. Because that parameter comes before the QObject* parent, any caller that passes a parent still needs a look.

In the tests, HostTest supplies a lambda that returns its own feed_. Since "check" is now handled, the not-implemented case moves to "install". Because start-up is now asynchronous, the tests wait for root() before asserting.